Moving a file to the Trash fails when the file lives on a different file system from the home Trash, such as a USB stick, a second disk or a separate partition. The user gets a "cross-device" error and the file stays where it is. Other desktop tools handle this by using a Trash folder on that same drive, as the freedesktop Trash specification describes. We should do the same. Trashing a file on any mounted volume should work, and the file must never be copied and then deleted along the way.

Today moveToTrash resolves the file to an absolute, normalised path and lstats it. It then creates files and info under homeTrash(), which is the data home's "Trash", and chmods that folder to 0700. Next it stats the files folder and compares st_dev with the file's device. If the devices differ it throws a FileError with EXDEV. Otherwise it writes a .trashinfo with the absolute original path, tries candidate names up to the attempt limit, and renames the file into place. The rename is the reason for the device check, because rename cannot cross file systems. So every file outside the home's file system simply cannot be trashed.

The specification answers this with per-volume trash directories at the "top directory" of the mount. I do not want to copy the file and then delete it. A rename keeps the operation all-or-nothing: the file is either in the Trash or still where it was. So the fix is to find a trash on the file's own device. I split the existing naming, info-writing and rename loop into a helper that takes a trash root. The public moveToTrash then only decides which root to use. The home Trash is still used when the devices match, and the path recorded there is still absolute.

To find the top directory, I walk parent_path() upward from the file's parent. I stat each ancestor and stop when the device changes, the stat fails, or I reach the root path. The last ancestor still on the file's device is the top. This probably does not handle bind mounts specially, which is acceptable for now.

The spec gives two choices, in order. The first is a shared "$top/.Trash" that an administrator created. It must be a real directory, so lstat it, not stat, and it must have the sticky bit set. Inside it I use a "$uid" subfolder. The second choice is "$top/.Trash-$uid". Either folder I use is created with mkdir 0700 if missing, tolerating EEXIST. It must then pass an lstat check: a directory, not a symlink, owned by getuid(), and on the same device. If neither works, I still throw EXDEV so the caller's error stays the same. For these volume trashes the spec wants the Path key relative to the top directory. I record the trash root together with a base path and use lexically_relative against the top. An empty base keeps absolute paths for the home Trash.

The home branch still needs the home files folder to exist, so it can stat the device. It also keeps the chmod 0700 on the home Trash. The shared helper creates files and info under whichever root it gets. Callers of homeTrash() are unaffected. I also need to move the end of the anonymous namespace so the new helpers stay internal.

Tests should cover the same-device case unchanged, with an absolute path in the info file. The cross-device case is hard to reach without a second mount, so it probably needs a tmpfs or a skip when none is available. That test should check that a ".Trash-$uid" is created with mode 0700 and that the Path in the info file is relative. It should also check that a sticky ".Trash" is preferred, and that a symlinked or non-sticky ".Trash" is ignored. Finally, if no trash can be made, the error is EXDEV and the file has not moved.